The panel's controls are painted in the program by copying pieces of the panel bitmaps through GDI memory contexts, while the golden images and the replay tool paint them with a separate software canvas. So the tests and the replay measure a drawing path the program never runs, and any difference between the two goes unnoticed. I want the program to draw controls straight onto the panel surface's pixels, from the same bitmaps, so that its output can be compared pixel for pixel with the software canvas. Load failures must still draw nothing, and releasing the bitmaps must still work.

Today each cache slot in the bitmap cache owns a compatible memory DC with the loaded bitmap selected into it. It also keeps the object that was selected before, so that `Release` can put it back before deleting, and it records the bitmap's real width and height. `CopyPiece` is the canvas's copy callback. It loads the slot on demand and cuts the requested piece to the loaded bitmap's size. Then it does a `BitBlt` with `SRCCOPY`, or with `SRCPAINT` for the OR mode. `GdiCanvas` hands out that copy together with GDI fill and line. This makes the program's control drawing a GDI path of its own. The software canvas used for the golden images and for the replay is a different implementation, so nothing checks that the two agree.

The panel surface already has a pixel buffer, `s.pixels`. So the clean move is to stop keeping bitmaps in device contexts and keep them as plain pixels instead. A pixel canvas, the same one the replay tool and a test can drive, can then copy from them. I'll turn each slot into a `std::vector<uint32_t>` with a `PixelImage` over it. I'll expose it through `PanelBitmapPixels(void*, int slot)`, which matches the slot-lookup callback a `PixelCanvasTarget` takes. `DrawControls` then builds a pixel canvas over the surface pixels instead of a GDI one. `GdiCanvas` keeps fill and line but loses copy, since no piece copying goes through GDI any more. I could have kept the GDI copy and written a comparison harness instead, but that still leaves two implementations to keep in step.

Loading still goes through `LoadBitmapA`, so the bitmap is what the display would take. I read it back with `GetDIBits` against the screen DC as 32-bit `BI_RGB` rows, using a negative height so the rows come top-down. The byte above the colour comes back undefined, so I'll mask each pixel with `0x00FFFFFF` to match what a surface holds. This matters because the comparison is exact.

Several failures all have to end in an empty image. These are a missing resource, `GetObjectA` returning the wrong size, a zero or negative width or height, no screen DC, and `GetDIBits` returning fewer rows than the height. In each case I clear the pixels and leave `image` at its default. The slot is still marked loaded, so it isn't retried before the next release, the same as now. Clipping to the bitmap's real size no longer sits here. It probably belongs to the pixel canvas, which has the image's width and height, and I still need to check that it reads nothing outside. `ReleasePanelBitmaps` becomes a plain reset of each slot, because no DC selection has to be undone.

Other code has to follow. `PaintBitmapPanel` still blits the background into the surface DC with GDI, and then the controls are written straight into the pixel memory. GDI may batch that `BitBlt`, so I need a `GdiFlush` before `WholePanelDrawn`, or the controls could land under a late background. The replay tool should draw on a raw pixel buffer through `PixelCanvas`, with slot images taken from the loaded art. That way its counts reflect the program's path. Any other caller of the GDI copy still needs a look.

The test should render each panel type with the demo values on the software canvas. It should then paint the same controls through the pixel canvas over the generated slot bitmaps, starting from the loaded background, or from the analyser background for the analyser panel, and require identical pixels. A second case should draw pieces and lines across every edge of a small target, both plain and OR-ed, to pin down the clipping and OR behaviour.